The name `spec` is used for two unrelated things: a row of the `kLists` table in the simulator tab builder, and a `PortSpec` describing a port's shape. Searching for `spec` mixes both. Rename the local variables so each meaning is obvious and easy to search, with no change in behaviour.

In `MyFrame::BuildSimulatorTab` the loop over `kLists` binds each `ListSpec` to `spec`. It reads `step`, `count`, `firstColumn`, `id` and `page` from it to build a `MyDatalist` page and register it in `lists`. The port code also uses `spec` for a `PortSpec`, in `PortAt`, `PipelineRegister::AddEdgePort`, and the parameters of `AddInput`, `AddOutput` and `Store`. Each entry in `kLists` is one row of a table, so I name the loop variable `row`. The port variables and parameters become `shape`, since a `PortSpec` holds a port's side, name, position and label. I considered renaming the types instead, but that would touch far more code for no gain.

This is only a rename of locals and parameters, so the declarations and definitions of `AddInput`, `AddOutput` and `Store` should keep matching. Every use inside each loop or function body has to be renamed too. A stale `spec` in a loop or function body fails to compile, so no body is left half-done. No new test is needed. Building the project and checking that the list pages and datapath ports look the same is enough.